The API has no way to see storage usage, run a purge on demand, read settings, or change retention and alert settings. The routes are only listed as "not built yet". Operators need these endpoints so they can manage disk usage and alert settings without restarting or editing config.

Right now this header declares the run handlers, such as handleGetRun, handleDeleteRun and handleGetRunOutput. After them is a comment naming five settings, storage and maintenance routes that are still to come: GET /storage/usage, POST /maintenance/purge, PUT /settings/retention, GET /settings and PUT /settings/alerts. The router has a matching placeholder comment in the same order. I am declaring the five handlers with the same signature the run handlers use, taking Dependencies and RouteRequest, so the router can register them beside the others.

The header comment should record one behaviour. PUT /settings/retention applies the output-log cap immediately. A shorter retention period does not purge at once; it waits for the maintenance worker's next purge. The app now holds a maintenance worker and exposes it to the API through an adapter. The handlers probably reach it through Dependencies, and that needs a look. Tests should check that each route is registered with the right method and that a retention update does not delete runs synchronously.